The product file layout, meaning field offsets, sizes and block sizes, is written out by hand in several places. The writer classes and the reader each keep their own literals, such as the text field widths of the common header. They can drift apart without anyone noticing. I want one shared description of the layout that both the writers and the reader follow.

Right now commonQLRheader derives from storebase and hard-codes its text widths: 24 for the spacecraft ID, 32 for the source and 8 for the version. The reader's decoder separately hard-codes the 140-byte common size and reads fields with offsets such as kCommonSize + 12. Nothing ties these numbers together. A change on the writing side would silently break reading. I'm moving the header onto a productblock base and taking the sizes from productlayout::Common. The public constants keep their names, so callers that clamp text to spacecraftIDSize and similar need no changes.

I'm keeping the constants rather than removing them, because they are part of the class's interface. The comments that mention "24 bytes at 0" should still match the layout table, and I need to check that. The other block classes move at the same time: the ephemeris metadata to productblock, and the ephemeris subheader to subheader<productlayout::EphemerisSub>. A test should write a header and read it back through the reader. It should check that each field round-trips and that the text sizes are still 24, 32 and 8.